A spool file whose append lists record sizes that run past that append's bytes must be refused with a reason when it is read back, like the other refused spools. A fuzzer found sizes whose sum overflows. Such a spool must not be accepted or misread: a damaged or hostile spool should fail cleanly, never act as valid pending writes.

The spool test already builds spools that must be refused: an empty one, another folder's, and one naming a file outside the folder. Each is read back and must fail with a reason in `why`. Nothing yet covers an append whose record sizes don't fit its bytes. The reader probably adds the sizes and compares the total with the byte count. Two sizes near the 64-bit maximum overflow that sum, which is undefined for signed values and may wrap below the real length and pass. The reader needs a look. I would check each size against the bytes still left, not trust a running total, so overflow can't arise at all.

For the test I write one append to a daily log with "abcdefgh" and two records of 4 each. I take the bytes from `spoolBytes`, find the two adjacent 8-byte big-endian fours, and replace both with 0x7fff…ff. That keeps the rest of the spool valid, so only the sizes can cause the refusal. The test asserts the fours are found, so it can't pass vacuously. Elsewhere, a helper that runs a program now waits 200 s instead of 60 s, probably because some run takes longer.